The archive kill test and several neighbouring source files do not compile when they are built together in one translation unit. Each declares file-local helpers with the same names, such as a name list, a settings section, a day constant or a formatting helper, and these then collide. The code should build in that combined mode and behave exactly as it does today, including which archive name each value goes to.

This kill test keeps its eight archive names in `kNames` in an anonymous namespace. The child writer picks the name for value n as `kNames[n % size]`, and the checker later confirms that each stored row sits under that same name. The full-disk test also defines a `kNames`, but it holds only six names. An anonymous namespace makes a name private to the translation unit, not to the file. Once both files land in one unit, the two definitions clash. Sharing one list is not an option because the contents differ, and changing either list would change which tables the tests touch. The least intrusive fix is to give each constant its own name. Here that is `kKillNames`, and the full-disk list gets its own name as well.

Both uses in this file need the new name: the writer's lookup and the checker's `EXPECT_EQ`. If one is missed, the build breaks or the two sides disagree about the name. The same clash probably also hits `kSection` in the form files, `Day` in the progon tests, `grouped` in the chart, and the duplicated `InputTitle`. `InputTitle` is better moved to a shared header as an inline constant. No new test is needed. What has to be pinned down is that the combined build compiles and that the kill test still passes with the same modulo mapping.